When a singlet edit needs a determining singlet for a new tie, two different outcomes are handled the same way. If the user cancels the choice, the edit should keep the old names and relations, and the values OK wrote should stay. If there is no candidate at all, a "Determining" warning appears, and the edit should then be refused rather than quietly treated as kept. Singlet restructuring should tell these two apart. Doublet edits should behave exactly as they do now.

Right now `choose_for_edit` returns 0 in two cases: after the `none_message` warning when the candidate list is empty, and when the chooser's answer is a cancel. `determining_for` in the singlet code hands that value back, and cases A, C and E of `restructure_singlet` treat `d == 0` as `kRestructureKept`. So a missing candidate looks like a user cancel and the relations change is kept, even though a warning has just said no tie is possible. That path should end in `kRestructureRefused`, the same way a failed `tie_intensity` or `tie_width` does.

I'll give the two cases different return values. `choose_for_edit` keeps 0 for a cancel and returns -1 after the warning, and I'll update its header comment and the comment on `determining_for` to match. In A, C and E, any `d <= 0` returns early: 0 maps to kept and -1 maps to refused. I prefer this to having the singlet code check for an empty candidate list itself. The warning already lives in `choose_for_edit`, and keeping both the message and the signal there keeps them together.

`determining_doublet` already returns -1 for an empty list before it calls `choose_for_edit`, and its callers probably still expect 0 for a cancel. I'll wrap its call in `std::max(0, …)` so doublet behaviour stays the same. Any other callers of `choose_for_edit` still need a look for places where a -1 could now leak through. A test should cover a cancelled choice on a ratio-tied intensity edit. It should check that the chooser is asked once with letter 'H', that the names are unchanged, and that the typed value 0.7 stays under the old name.